When pictures are served by redirecting to a presigned S3 URL, the store answers with whatever headers the object was stored with. It may give the wrong content type or offer a download. Redirected pictures should come back with the type the host itself would give, and be shown inline.

Right now PresignGet builds a PresignRequest with only the credentials, time and expiry, and PresignGetUrl writes a fixed query of the five X-Amz parameters. S3 can be told to answer with response-content-type and response-content-disposition, but only if those parameters are covered by the signature. Appending them to the URL afterwards would break it. So the presigner has to take extra parameters and sort them into the canonical query by encoded name, then value. The URL that is sent must be that same string. I pass the overrides through a struct that defaults to empty, so existing callers are unaffected, and I skip empty fields. The redirect path then needs the PictureFormat to fill in MimeTypeOf(format) and "inline". Nosniff has no S3 override, so it cannot be requested.

Tests should check four things. An overridden URL carries both parameters with the value percent-encoded. The parameters sit in sorted position, for example lowercase names after the X-Amz ones. The signature matches a known reference computation. An empty override should give the same URL as before.